Cross-validation prints its progress and its verdicts, but the run never says how long it took. Users who run many pseudo-observed data sets want to see the elapsed wall-clock time at the end. This lets them plan larger runs and compare settings such as the number of processes.

Right now run_cross_validation checks that a reference table was kept. It then announces the number of pseudo-observed data sets, does the work, reports where the summary file went, and prints the verdicts for the last two summary rows before flushing stdout. Nothing records when the step began, so its duration is never reported. I take a start timestamp with std::time right after the reference-table check and print the elapsed seconds after the verdicts, before the final flush. That needs the ctime include. Second resolution is enough for a step that probably runs for a long time, and std::time_t is simple. I could use std::chrono::steady_clock instead, since it is monotonic and finer. But a plain "made in N seconds" line matches the wall-clock style I want. I cast the difference to long long so that %lld is correct on every platform.

The elapsed value is wall time and varies from run to run. Any test should therefore only check that the line appears, not its number. The example cross-validation run elsewhere now passes a fixed -seed of 2026, probably so that its scored results can be reproduced.